Tokenize returns -1 for three different failures: a null pointer, input that does not fit the template, and a token block that cannot be allocated. Callers cannot tell running out of memory apart from bad input. Out-of-memory should get its own distinct result, so that callers can report it or retry instead of treating the input as malformed.

Right now the TokenWriter's block allocations, in the single-character token path and in copyInto, just return false when AllocateMemory_t gives back null. Walk turns any false from cutRest or CutSeparated into -1. That is the same value it uses when the input does not fit. The header comment describes that merging. The walk already knows when an allocation failed, but it throws that knowledge away. So I will record a flag in the writer at each failed allocation and have Walk ask for it at the failure points. It returns a new value, -2, published as a named constant next to Tokenize. That is simpler than threading a tri-state result through cutRest and CutSeparated, and -1 keeps its existing meaning for the other failures.

The BlockThatCannotBeHad test fails the k-th allocation for every k the call makes. Its expectation should move from -1 to the new constant, and its comment should follow. Everything else it checks stays as it is: BlocksOutstanding is k-1, earlier tokens are untouched, and the failed entry keeps its length with no block. The fuzzer's accepted range should widen to include -2, and it should require exactly the new value whenever a forced failure was actually reached.